When the manager's cabinet check asks the LED tool to open a game's LED file, the window comes up but the game settings page does not select that game. The page should pick the named game, matching case-insensitively, and add it to the list if the list lacks it. That way the user lands straight on the lines they were sent to fix.

The game settings page only acts on a game when the user clicks it in ListBoxGameList. ListBoxGameListClick then rebuilds the lines and sets the current game. Nothing lets the main window pick a game by name. The window now needs that, because opening a .led file should land on the game tab with that game loaded. I will add a public method that takes the file's base name. It looks through the rows for one whose NameRole matches, ignoring case, since the file may be PACMAN.led while the list holds pacman. If no row matches, it creates one, showing the title when CheckBoxRomToTitle is checked, and stores the name in NameRole. It then selects the row with signals blocked, so the selection signal does not run the load a second time. Finally it scrolls to the row and calls ListBoxGameListClick directly, so the load runs exactly once, the same way a click does.

Adding a row also goes under a signal blocker, in case the list reacts to the insert. The main window asks about unsaved work before calling this, so the page itself does not need to. A test should open PACMAN.led. It should then check that the tab switches to the game page, that currentGame() is "pacman", and that the game's lines show up in its checkboxes.